Tests and benchmarks check playback state by reaching into the player's private fields through writable references on the test probe. That makes reads look the same as writes, and it ties tests to the internals. What a block leaves behind should be readable as state, read-only, while hand-set fields stay clearly separate.

Right now ProcessorProbe binds mutable references straight into processor.player: activeKey, crossfadeLength, padGain, readPosition, inDropout, masterGain, masterRamp and others. Tests like the export bounce and the restore-while-playing check read readPosition[0], inDropout[0] or masterGain through those same references that other tests use to force state. Nothing tells a reader whether a test observes what the render did or overrides it. Removing the probe outright and adding more friend access would only spread the coupling. So the player gets const accessors for what its last block left (position, isHoldingFrame, fadeGain, fadeRamp, crossfadeSamplesDone, and similar). The probe then exposes a const PadPlayer& player, and the remaining references sit under a note that they are for tests that stand in for blocks.

inDropout and masterRamp are now only read, so their writable references go. The ones still set by hand stay. Every reader has to move to the new accessors: the bounce, mp3, state tests and the crossfade benchmark. Of these, crossfadeStep and crossfadeLength probably need a look for anything else still using them. The existing assertions should hold unchanged through the accessors. That means the position after warm-up matching positionAfter(warmUp), no held frame at the end, and fadeGain above 0.9 after one block and then exactly 0.